Building journeys from large captures uses far more memory and time than it should. Each trace holds many finished calls in full in memory before they reach the temporary spill file, so peak memory grows with the number of traces. Every call also allocates its message list and IAM facts from scratch, both when it is recorded and when it is read back for linking. Hop comparison and release analysis also allocate per journey. Peak memory and allocation churn should drop clearly, and the journeys, their order and their release results must stay exactly the same.

Today `callFinished` moves each finished `Sighting` into `finished_[trace]`. Only when that trace's vector reaches `kRunCalls` does `spillRun` hand it to `SightingSpill::writeRun`, which sorts by first instant, trace and first record, then encodes. So up to `kRunCalls` complete sightings per trace, with their `seen` vectors and `iamFacts` strings, sit in memory at once. After the move, a reused pool slot is replaced by a fresh `Sighting` with `seen.reserve(8)`, which means a new allocation for every call. In `link`, each sighting popped from the spill is a fresh `emplace_back`, and a run in the merge holds a decoded `Sighting next` only to compute its key.

The cost is that live objects are held where only their bytes are needed. I plan to encode each call at once through a new `add` on the spill, which keeps per-trace pending bytes plus small index entries and writes a sorted run when `kRunCalls` is reached. Then `finished_` and `spillRun` go away. The merge key becomes a function of trace and optional first instant, not of a whole `Sighting`. A run then needs only its key, trace and first record to order itself on the heap, with no decode. I prefer this over just lowering `kRunCalls`. Smaller runs would mean more runs to merge and would still keep objects alive.

Since calls are encoded on arrival, the pool slot can keep its storage. I move `seen` and `iamFacts` out, reset the `Sighting`, clear both, and move them back. That happens only when `at != &made`, because `made` is a local. In `link`, sightings freed past the slice margin go onto a `spare` list and are reused for the next pop. This is correct only if decoding overwrites every field, including clearing `seen`, so that needs a check. In `prepare`, the per-trace `spillRun` loop is dropped, and `beginMerge` now flushes all pending runs first. Calls finished before the merge still reach the file.

There are edge cases. Sorting within one trace's run no longer needs the trace in its tuple. A missing `first` still maps to the lowest value. The resize check in `callFinished` now keys on `sample_`. The other scratch buffers follow the same idea. `changesBetween` keeps thread-local vectors and clears them on each use. `releaseBegan` replaces its `std::map` with a list looked up by name, sorted by name before the pick. That keeps the rule that of two alike switches the first by name wins.

Tests should pin identical output on a multi-trace capture large enough to spill several runs per trace. They should also cover calls whose first instant ties across traces, calls without a first instant, and a reused slot that must not carry old messages or facts into the next call. A release case with two switches tied on timing should check that the first by name is still chosen.